Closing the window during an export, whether by the close button, by Esc or by a quit key, silently aborts the run and the slices in progress are lost. The window should ask first and abort only on yes. Esc during an export should abort the export rather than close the window.

Right now closeEvent calls export_->CloseAfterRun() and ignores the event, so one stray click throws away a long run. I need a yes/no prompt. The window already takes its platform services as injectable function members (browse_for_folder, open_folder), and tests swap those out. So I'll add an AskYesNo next to BrowseForFolder in the platform services file and a matching ask_yes_no member, rather than calling QMessageBox directly from the window. It is a thin wrapper over QMessageBox::question with the title "Tamberlo", Yes and No buttons, and No as the default, so a reflexive Enter keeps the export running.

While the question is open, the run can finish. After a yes I have to check Running() again. If the run is still going, I abort via CloseAfterRun. If it has ended, I queue a close(). A no just leaves the event ignored. Tests should stub ask_yes_no and cover no (the export continues), yes while running, and yes after the run ended.